The data transfer tests repeat the same few lines wherever an import has to be run with its log captured: wrap the log array in a buffer, open it for writing, declare a result, call ImportFromStream, then read the result. Two fixtures and five standalone tests each carry their own copy, and the copies already differ, since some open the log buffer in append mode and some do not. I want one shared way to run a logged import, so every test captures the log the same way and stays short enough to read at a glance.

Today two fixture helpers and five standalone tests each wrap a QByteArray log in a QBuffer, open it, declare a TcImportResult, and call ImportFromStream on a TcExecute with the table name, a pointer to the TcDataStream, an optional TcMetaData definition, and the log buffer. The fixture helpers open the buffer with WriteOnly | Append and forward a definition. The standalone tests open it with WriteOnly alone and pass nullptr, except NamesAreQuotedWithTheDefinitionsDelimiters, which passes the address of a local definition. Only the open mode and the definition vary between the copies.

The need is plain duplication, made worse by that drift in open mode. I plan a free function in the same anonymous area as OpenDatabase and Quoted. It takes the runner, the table name, the stream and the log array by reference, plus a definition pointer that defaults to nullptr. It builds the buffer, opens it, runs the import and returns the result by value. Because the definition defaults to nullptr, the nullptr callers drop that argument, and the delimiter test passes its definition explicitly. In the standalone tests the result becomes a const local set from the call. That suits them, since they only read it afterwards.

I could instead move the buffer setup into a shared base fixture, since both fixtures already have such a helper. That does not reach the standalone TEST bodies, though, and the Postgres tests build their own database and runner. A free function over a runner and a stream works for everyone. The fixture helpers keep their own job of turning a QByteArray copy into a read-only stream, and they just end by calling the new function. It does not create the stream itself, because the streams come from different places: a QBuffer over bytes, the FailingOnSecondReading device, or a stream some tests Seek back to the start before importing.

On the open mode, I settle on WriteOnly | Append for every caller. For the fixtures nothing changes. In each standalone test the log array is declared empty just before the import and not written first, so appending and truncating give the same bytes. The fixtures probably reuse their log member across several imports in one test, and that is where Append matters, so keeping it is the safe choice. The QBuffer now lives only inside the helper, so it is gone once the call returns. This holds up only if ImportFromStream is synchronous, since it fills the result it is handed, and the bytes stay in the caller's array, which is what the tests later turn into text for their assertions and failure messages.

Ordering has to stay as it is. In the delimiter test, buffer.seek(0) still runs before the import. In the broken-stream test, SetCommitInterval still comes first. In the Postgres tests, SetOnProgress and the stream's Seek(0) still happen before the helper is called. The runner is passed by non-const reference, because ImportFromStream probably mutates it and the tests read runner.ErrorText() afterwards. Nothing outside this test file should need to change.

No new test is needed, since this reorganises test code only. The existing assertions already pin the behaviour: RowsInserted counts, Succeeded flags, table counts, the log containing the "cut short" text or the quoted-name text, and ErrorText mentioning rolled-back rows. If any of these breaks after the refactor, I have probably either broken how the log is captured or changed the order of setup before the import.